`rovd check` has three problems with hostile or oversized input. Text it quotes from a checked file in a problem line, such as an attribute's value or an element's text, is printed raw. A line break in that text can forge a problem line of its own, and tabs or C1 controls reach the terminal. Many references to one large module make the check take minutes. Thousands of attributes on one element drive schema validation past a gigabyte of memory. Quoted text should be shown escaped, references should cost linear time, and such input should be refused cheaply, with status 2.

Problem lines such as "ModuleItemTarget "…" names no <ModuleItem>" and "group "…" is not defined" probably build the quoted text straight from the parsed value. XML character references let a file hold a line feed (&#10;) or a tab (&#9;), and UTF‑8 lets it hold a C1 control like U+009B. The parser decodes these, so they reach stdout as real bytes. A value like "X&#10;wan.ip_mode: StaticIP" then prints a line that looks like one the tool wrote itself. I want one escaping routine that every quoted piece of file text goes through. It writes \n and \t for the common controls and \u009b-style escapes for the other C0 and C1 code points, so printable text stays as it is and the output stays plain ASCII where it matters.

The escaping has to cover stderr too, not only stdout. ESC, BEL and CR count as controls alongside tab and line feed, and the two-byte UTF‑8 form of a C1 control has to be caught as a code point, not as single bytes. Otherwise ordinary multibyte text would get mangled. I still need to find every place that quotes file text, GSDML and ESI alike. The test edits both kinds of file so that a site only one of them reaches does not slip through.

For the time problem, the per-connection input and output sums probably walk a module's submodule subtree once for each ModuleItemRef. With n references to a module of n submodules that is quadratic. The fix I prefer is to index modules by ID and compute each module's totals once, then add them per reference. Caching the walk's result inside the loop would also work, but an index removes the repeated lookup by target as well. The totals must stay exact. In the test each submodule has a one-byte input, and each slot also counts a provider status in and a consumer status out. So 20,000 refs × 20,000 submodules give 800000000 input bytes and 400000000 output bytes. Those numbers also show that no reference was dropped along the way. The sums have to be held in a wide enough integer type, and I'll check that they are.

For memory, schema validation of an element with 20,000 attributes costs over a gigabyte. A check run before validation that refuses elements with an excessive attribute count, and ends with status 2, keeps the cost small. The limit has to sit well above what real device descriptions use, and I need to choose where to put that check so it runs before the validator touches the document.

The tests pin the outcomes, not the mechanism. The escaping test asserts the escaped form appears in both problem lines, and that no tab, CR, ESC, BEL, raw U+009B or forged "\nwan.ip_mode" line shows up in either stream. The reference test builds a GSDML of about 4.5 MB, runs it with --no-validate, requires no timeout and a run under 30 seconds, which leaves room for sanitizers on a loaded machine, and checks both totals.

The memory test measures the child's peak RSS through getrusage with RUSAGE_CHILDREN, so the file needs sys/resource.h. That figure is the largest child ever waited for, so if an earlier child already reached the 400 MiB bound, the test prints a note instead of asserting. Since ctest runs each test in its own process, that case should be rare. The test skips when no schemas are present, because without them there is no validation cost to avoid.